The Tolm client's control flow has grown harder to follow than its behaviour warrants. The constructor builds the WENDLE Stream transport in two places, once for known types and again as a fallback for an unnamed type. Both connect callbacks repeat the same three-step "already ended?" dance. Several spots move a callback out and then reset it by hand. The ack path is split into a one-caller helper, and each subscribe entry point repeats the thread check and queue bookkeeping. I want this tidied so each path is written once, with the observable behaviour, logs and assertion metrics kept as they are.

Right now the constructor handles WENDLE_STREAM and UNKNOWN_TOLM_IMPLEMENTATION_TYPE in one branch that creates the stream. It then runs KOBAL_ASSERT_WITH_METRICS on tolm_implementation_ with kAssertHasImplementation. If the pointer is still null, it resets the type to unknown, logs both lines again and calls CreateWendleStream a second time. That null case really means "a type the enum does not name". So I can make the final branch a plain else. In it, I report kAssertHasImplementation directly through ::kobal::internal::AssertionFailed when the type is neither named value, set tolm_implementation_type_ to unknown, and fall into the single stream creation. The "defaulting" log then keys off tolm_implementation_type_, which I expect the initializer list has already set from the argument, so it fires for both the unknown and the unnamed case. One difference I need to check: the old assert would also have caught the earlier branch's factory returning null. I should look at whether that factory can fail before I drop that coverage.

The two connect callbacks in Connect each test conn->ended, set it, and then compare against connection_. I'd rather give Connection an End() that returns !std::exchange(ended, true). That makes "a request ends once" a single expression, and both guards become one line. The same idiom fits Run and Supersede on the waiting-operation type, ReleaseConnection, and the swap in Disconnect. Each of those moves a value out and resets the source, either to empty or to the new value, and std::exchange says that directly, so <utility> goes into the header.

In Disconnect, the early return on a failed KOBAL_ASSERT_ALIVE_AFTER turns into a positive if around OnConnectError. Because that branch asserts on false, the assertion always fires there, and the result only tells me whether the object survived. With the early return gone, a dead object now carries on to the trailing "told last" block. I need to read that block and make sure it checks alive, or already returns when alive is false, before it touches any members. Otherwise I keep an explicit return.

FinishAck has one caller, OnAckComplete, and it runs only when *alive is true. Inlining it as "if (!*alive) return;" followed by its body removes a declaration and a name. The comment on the pending-ack lambda then needs to point at OnAckComplete. In OnNotification, the "change_log = 0" after a failed ParseChangeLog repeats the initializer. That holds only if ParseChangeLog leaves its output untouched on failure, which I still need to check.

Subscribe and Unsubscribe each assert the construction thread and then call QueueSubscription. I'll move that assertion into QueueSubscription once. QueueSubscription also tracks was_in_progress and subscription_in_progress_ itself before asking subscription_token_bucket_ for a token. That should be RequestNextSubscription's job. I need to confirm that RequestNextSubscription sets the in-progress flag and requests a token only when none is outstanding, or queued subscriptions would pull extra tokens. The sibling manager gets the same inversion treatment in Start and Restart, where the positive conditions wrap the work and SupersedePurge runs once at the end. Its unused Arm helper can go.

Tests should pin these behaviours:
- An out-of-range implementation type records kAssertHasImplementation exactly once and ends up as an unknown type on WENDLE Stream.
- A drain that follows an error on the same connection is ignored.
- Disconnect with no live connection still reports the error, and skips it when the host drops the client inside the assertion callback.
- A failed ack clears the pending queue.
- Two back-to-back subscribes draw one token at a time.